Atoms are moving to a storage scheme where long texts share stores. Under it, an atom's `data` is no longer guaranteed to be NUL-terminated. Error messages about variables currently pass `name->data` as a C string, so they could print trailing garbage or overrun. Messages must always show exactly the atom's text.

In scope_s, new_var reports error 24 when a name is already declared, and var_value reports error 23 when the variable is not found. Both pass `name->data` to Error, which treats it as a C string. With the new atom layout, a cut or a text that later gets extended has real bytes after its end, so `data` alone no longer marks where the text stops. The engine and checker are making the same move: they hand the atom itself to Error, or use c_str() where they need a char pointer.

I'll pass the atom_s* directly to Error, like the other call sites do. That leaves the decision about termination to one place, probably through c_str() or length-aware formatting, and I don't have to call c_str() at each site. Error's overloads or formatting still need a look to confirm they accept atom_s*. A test should raise errors 23 and 24 for a name that is a long cut atom and check that the message holds exactly that name.